When several files are opened at once from a file manager, each file starts its own instance, and every second instance writes its files to the same shared "play" file before telling the running player. Starts that arrive together overwrite one another, so files are lost or some are played twice. Every start should reach the running player with exactly its own files, none lost and none repeated. A hand-over that cannot be written should be reported instead of being dropped without a word.

Today hand_over finds the window, writes the files to the single file "play" through write_play_file, and posts the registered message with hand_over_parameter in both parameters. Everything goes through that one name, so two starts at the same moment race: the second write replaces the first before the player reads it. The header even promises only that two simultaneous starts both reach the player, and that only covers the waiting for the window. If I kept "play" and added locking, the player would still have to be told which write a message belongs to. It is simpler to give each start its own hand-over file with a random id. The file is created exclusively, so EEXIST means another start picked the same id, and I retry with a new one. The id goes in the message's l parameter. The player takes the file once and removes it. The old id stays reserved so that a "play" left by an earlier version is still read.

Edge cases follow from this. Any write failure other than EEXIST becomes a hand_over_failure naming the file and the cause. hand_over_to_running_instance reports it on standard error and exits with code 1. If posting fails, I try to remove the file: if I removed it, or the removal failed, the player has not taken it, so I return false and the caller retries. The header comments need to say all of this. Tests should check that each hand-over gets a distinct id and is taken only once, that legacy "play" still works, and that eight concurrent starts each deliver their own files once.